On the settings form, a focused scroll bar such as height, level change or speed moves the wrong way under the arrow keys. Pressing Right lowers the value and Left raises it. Right should add one and Left should subtract one, so keyboard users can adjust settings the way the arrows point, and the value labels should follow.

The bars on the settings form come from MakeBar. It sets single and page step to 1, turns tracking on and gives strong focus. It never touches invertedControls. Qt's scroll bars default to inverted controls, so key presses on a horizontal bar run opposite to the arrow direction. That default suits reading-style scrolling, where Up means less, but it is wrong for a value bar where Right should mean more. Setting invertedControls to false in MakeBar fixes every bar that helper builds in one place. I prefer that over overriding keyPressEvent or remapping keys per bar, because it is the switch Qt offers for exactly this. A short comment there should explain why.

The test should focus each bar and send real key clicks. It should check that Right on scrlHeight goes from 0 to 1 and Left brings it back, that Right on scrlLvlChg goes from 35 to 36, and that Left on scrlSpeed goes from 10 to 9. Home and End should still reach the minimum and maximum, so Home takes speed to 1 and End takes it to 10. Finally the test should confirm that lblHeightV and lblLvlChgV show the new values, proving the label updates fire on keyboard changes.